On a first start, once the font index has been built from the files, the fingerprint build that follows starts one worker per core. Each worker holds a face open, and the index build's freed memory is still resident at that moment, so this becomes the program's memory peak. The fingerprint build that comes right after an index build should run on only a couple of workers and stay in the background at a fraction of that cost. Every face must still get its vector. Later starts, which only fingerprint what is new, should keep using every core.

Today FingerprintIndex::build takes only the record list. It sets job->workers to the smaller of m_pool->maxThreadCount() and the number of pending faces. On a first start every face lacks its vector, so that comes to a worker per pool thread, and each worker keeps a face open while it computes. AppState::finishLoad calls startFingerprintsInBackground with no way to say that an index build has just finished, so the fingerprint pass cannot tell it is running straight after one.

I'll give build an optional maxWorkers. When it is positive, the worker count is capped at the smaller of it and the pool's maxThreadCount. When it is zero, the pool's count is used, as before. The pending-size cap still applies on top of either. I don't want to shrink the pool itself with setMaxThreadCount: the pool belongs to the index and is shared by later builds, and a per-build cap keeps later starts on every core. The cap goes through buildFingerprints and startFingerprintsInBackground. finishLoad passes a constant of 2 when m_isBuildingIndex is set and 0 otherwise. That read has to happen before setIsBuildingIndex(false) clears the flag. The header's default of 0 keeps the other callers unchanged.

The test sets the fixture's buildThreads to 4, gates compute, and wraps compute so it records QThread::currentThread() under a mutex and counts entries. It builds 64 faces with a cap of 2 and waits until two computes are inside the gate, so any extra worker has its chance to start. Then it releases the gate and asserts four things: two computes were inside the gate, all 64 were computed, 64 vectors exist, and no more than 2 distinct threads ran compute.